The scope graphs (RGB parade, Y parade) spend too long drawing. Their per-level loops test each of the 256 or so counters one by one, and because the non-zero levels are few and scattered, the branch mispredicts a lot. Speed up these draw loops without changing the rendered output.

Today each parade draw walks a level-counter array with a plain loop and skips zero entries with a branch. That happens in CARGBGraph::DrawParadeElement over 256 levels, in DrawYParade over 255 or 256 levels, and in DrawYParade2 over the plain range and the marked-out range 393 to 529. The counters are sparse and irregular, so the skip branch is hard to predict. I want a small helper in the internal scopes_detail header: ForEachNonZero(v, first, last, f). It builds a 64-bit mask per chunk with branch-free compares, then calls f on each set bit in increasing order, using std::countr_zero and clearing the lowest bit. That keeps the visit order, so overlapping band writes come out as before. Each call site turns into a lambda, and any `continue` in its body becomes `return`.

The last chunk is clamped with std::min(64, last - base), so ranges like 255 or 530 that are not multiples of 64 never read past `last`. A non-zero `first`, as with 393, must also work. DrawYParade2 still checks V[k] > 0 inside the lambda, so negative counters stay excluded. I need <bit> and <cstdint>. A test should compare the helper against a naive loop on random sparse arrays with awkward bounds, including an empty range.